Appending an ident to a module's lists (ccps, basic_nodes_i, flow_blocks, hcp lists) currently takes the module out of its slot and relies on putting it back. For these plain appends that need nothing else of the model, we want the module changed in place.

ModuleStore today offers get and get_linked (both const), take and take_linked, plus is_taken and is_taken_linked. So every caller that just pushes an ident onto a module's vector does modules().take(module)->… or take_linked(handle). The module leaves its slot for the duration and is probably put back when the Taken guard dies. That is heavy for a single push_back that never touches the rest of the model. It may also clash with another take of the same module that is active at the same time. I will add get_mut(const ModuleIdent&) beside get, doing the same require_model check, and get_linked_mut(const ArenaHandle&) beside get_linked. Both forward to group_.get_mut, which I still need to confirm exists on the group with the same taken-slot handling as get.

The callers in stamp_ccp_to_parent_module, attach_basic_node_to_current_scope, finalize_flow_block, attach_basic_node_to_flow_block and the non-building branch of stamp_hw_to_parent_module switch over. The hcp stamp there uses a new ComponentStore::visit_mut, which forwards to the const visit and const_casts the record. Take stays for edits that need the rest of the model. A test should pin down that after each append the module is not taken and the list holds the new ident. It should also check that get_mut on an ident from another model still fails the require_model check.